The Chromium download API still names its option and result fields in PascalCase (`Platform`, `HTTPClient`, `Force`, `Progress`, `CDNBaseURL`, `Source`, `TargetDir` and so on). This clashes with the rest of the C++ code, where fields are snake_case: `Outcome` has `result` and `error`, and the installer's options have `force` and `quiet`. Callers end up mixing both styles in one expression. I want these fields, and the other stragglers such as the runtime state's fields, renamed to snake_case (`platform`, `http_client`, `force`, `progress`, `cdn_base_url`, `mirror_base_url`, `pinned_digests`, `revision`, `target_dir`, `archive_sha256`, `source`). Download behaviour must stay exactly the same.

`DownloadOptions` and `Result` in the chromium download header are the odd ones out. Their members are `Revision`, `Platform`, `HTTPClient`, `Force`, `Progress`, `CDNBaseURL`, `MirrorBaseURL` and `PinnedDigests` on the options side, and `Revision`, `Platform`, `TargetDir`, `ArchiveSHA256` and `Source` on the result side. The surrounding types already use snake_case. The install step's `DownloadMirror` shows the clash clearly: it builds the options from `o.force` and `o.quiet` and then writes them into `.Force` and `.Progress`. The runtime state struct has the same problem, with `LastTunnelConnectAt` and `SchemaVersion`.

I'll do a straight rename of the members rather than add snake_case accessors or aliases beside the old names. These are plain aggregates built with designated initializers, so accessors would break that style. Aliases would leave two spellings alive, which is the inconsistency I want to remove. Keeping the declaration order matters, because designated initializers must follow it. `Options()` in the test fixture and the `DownloadMirror` call both list fields in declaration order, so renaming in place and not reordering keeps them valid. `Result` has a defaulted `operator==` and is built positionally in `Download` as `Result{o.revision, o.platform, target, want, ...}`. That also depends on the order, which stays as it is.

The work spreads across several places. The header comments that refer to "Force" and "Source" need to become `force` and `source`. The body of `Download` reads every option field: defaults, digest lookup, the error messages that quote the platform and revision, URL formatting, progress lines and fetching. All of those need the new names, and the format strings and message texts must stay the same. The installer's `DownloadMirror` reads `revision`, `target_dir` and `source` from the result. The tunnel test reads the runtime state fields, so it follows that rename. Anything else in the project that touches these members will fail to compile until it is updated, so the build will catch any caller I miss.

No new test is needed, because behaviour does not change. The existing download tests should keep passing with only the field names changed. That covers the forced rebuild clearing a stale file, a digest-stamp mismatch re-fetching with `source` "playwright-cdn", the mirror fallback reporting "quorvalent-mirror" with its exact progress line, and the refusal cases setting `platform`, `revision` and `force` and checking the exact error text. If those assertions still hold under the new names, the rename is purely cosmetic.